After a player clicks a footswitch on the pedals page, the keyboard no longer reaches the editor and the host as it should. Pressing Return gets treated as another click on that footswitch and toggles the pedal back, when Return belongs to the host. The editor's own shortcuts, such as "a" for the amps page, also stop working. Clicking a footswitch should leave the keys where they were before the click.

In PedalsView::setUpFootswitch each footswitch is a juce::ToggleButton. The setup clears its text, hides the default drawing and repaints when its state changes, but it never says anything about keyboard focus. A ToggleButton probably takes the focus when it is clicked. After that the focused footswitch gets key presses first: Return acts as a click, and shortcuts the editor would handle go to the button instead. Even the existing hold test notes that a footswitch which takes the focus asks where the mouse is.

My fix is to call setWantsKeyboardFocus(false) on each footswitch in setUpFootswitch, with a short comment on why. Another option is to give the editor its focus back after each click, or to filter Return inside the editor. Both would fight the button rather than stop the problem where it starts. A footswitch is a mouse control on a picture, so it has no use for keys. Mouse behaviour stays the same, so the pressed picture and the LED still follow the button state. Once nothing grabs the focus, the comment in the hold test about focus is out of date. I'll reword it to say only that the pointer is held there, as a player's would be.

For the test, the fixture should give the editor keyboard focus after showing it, as a host would. The new test clicks the dynaComp footswitch and checks that it is switched on. It then presses Return and expects that the editor does not consume it and the power value stays at 0.5 or above. Last, it presses "a" and expects that the key is consumed and the current tab is 1.